The rules tab's banned-words file box shows nothing when left empty, so users cannot tell that an empty value falls back to the word list the program writes beside its options on first start. The box should explain this default in place. We also want a screenshot of the rules tab preview, so reviewers can see the result.

In the RulesTab constructor, the banned-words row builds its file box inline with addEdit("违禁词文件框", 300, &Options::wordsFile). Nothing on screen explains what an empty value means, yet empty is a meaningful choice: the program then uses the list it wrote beside the options at first start. I will pull that edit into a local QLineEdit and give it placeholder text naming the default location, options/违禁词.txt under the program directory. I'll add a comment there too. A placeholder fits better than pre-filling the path, because pre-filling would change the stored option and the empty-means-default rule would stop holding.

In the test, PreviewShowsWhatTheRulesMakeOfTheListWithoutFetching already checks the preview cells. After those checks it should navigate the window to page 5, set the "选择夹2" tab widget to index 1, and save a "rules_tab_preview" screenshot. The shoot call goes before the request-count checks, so the test still asserts that nothing was fetched for item, gateway or picture.